The tile grid tests carry their own copy of scaffolding that other test files also repeat: a private temporary folder, a helper that writes a plain picture and saves it, and a helper that answers the file prompt and calls `Opendata`. The suite also checks the same behaviour twice. The opening test asserts the fitted image's pixels and that no scroll bars appear, and the walkthrough and tile geometry tests already pin both. Picture writing and opening should live in the shared test support, and the duplicated assertions should go. The suite should still cover drawing without an image, clicking before a grid exists, and the existing grid scenarios.

Today the `Grid` fixture derives from `ControllerFixture` but keeps its own `QTemporaryDir dir`, a `c` alias for `controller`, an `image` helper that builds an RGB32 `QImage`, fills it with `kImage` and saves it with `EXPECT_TRUE`, and an `open` helper that primes `prompter.answerPaths` and calls `c->Opendata()`. The training-run, worker and browser tests each do a variant of the same: make a folder, fill an image, save it, open it. Env-var juggling is also repeated there, and those copies unset the variable on exit instead of restoring what was there before. I am pulling all of this into shared test support. This file then uses the common pieces rather than its own.

For this file, the shared helper that saves a filled picture to a path and returns the path replaces the body of `image`. It keeps the `EXPECT_TRUE` on the save and reports the path when the save fails. I keep `image` as a one-line wrapper because its callers pass a bare name and the fixture's `dir` resolves it. The open helper moves to `ControllerFixture`, which the worker test's `startTraining` already uses as `f.open({...})`. So every call here passes a braced list: `openWide`, the full-view circle test, and the missing and tall images in the clear-on-reopen test. `Grid` still uses `g.dir` and `g.c`, so `ControllerFixture` must provide both, and I need to check that it does before I drop the members here. Otherwise the `dir.filePath("missing.png")` and `g.dir.filePath("wide.png")` checks break.

I could keep the open helper local and only share picture writing. But opening through the prompter is exactly what several files repeat. Putting it on the fixture keeps how a test opens data in one place, and the list form covers multi-image opens like the browser's.

The second part is pruning. `OpeningShowsTheImageFittedAtTheBottomLeft` checks that pixel (10,10) is the image colour and (10,520) is black, and that after `processEvents` neither scroll bar of `workArea()` is visible. The walkthrough covers the fit and the tile geometry test covers where clicks land, so these duplicate it. What is unique here is the message from `drawgrid()` with no image, `hasGridImage()` staying false, and a click before any grid leaving `marks()` empty. I fold those into the start of `DrawingClicksBadCountsAndZoom`. It opens `wide.png` itself, clicks, then calls `draw("10", "5")` rather than `openWide`. A comment records where the fit and click checks now live. With the scroll bar check gone, the `QScrollBar` include goes too. I also drop the tile size text and `gridCount()` assertions from the start of that test, on the same reasoning that they are pinned elsewhere. That is worth confirming against the tile geometry test before I delete them.

One edge is ordering in the merged test. The no-image `drawgrid` must run before anything is opened, and the pre-grid click must come after the open but before `draw`. Otherwise the empty-marks check passes trivially or for the wrong reason. The message count of 1 also assumes opening `wide.png` adds no prompt before that point, which holds because I check the count before opening.

To verify, the tile grid suite should still catch a missing-image message on `drawgrid`, no marks from a click before a grid, and the reverse-until-reopen behaviour, including the "Cannot open the image at" message for a missing path. The suites that now share the helpers should pass unchanged. For the env helper, a test should show that a variable set before the scope has its old value back afterwards.